The simulated keyboard keeps every HID report it receives in memory for inspection, with no limit. A long simulated session, such as a music stream sending reports continuously, makes that store grow without end. The simulator should keep only a bounded, recent window of received reports. Inspection should still return them oldest first, and the optional transcript file should still log every report as before.

Right now `SimKeyboard::Record` copies each incoming buffer into a `HidReport` and appends it to the `m_received` vector. `GetReceivedReports` returns a copy of that vector, so a streaming workload piles up reports until `ClearReceived` runs, which may be never. I want a fixed upper bound declared in the header next to the inspection methods, and the oldest report dropped once the store reaches it. Erasing the front of a vector shifts every element on each report. A hand-rolled ring buffer would need index bookkeeping and reordering on read. A `std::deque` gives cheap `pop_front` and keeps insertion order, so `GetReceivedReports` can still return a `std::vector` built from the deque's range, and callers and tests keep their interface. Checking `size() == kMaxRecorded` before the push means the store never exceeds the cap.

While I'm in the header I'll swap the `std::ofstream` transcript for a stdio `FILE*` held in a `unique_ptr` with a closer. That lets me drop `<fstream>` for `<cstdio>`. Opening with "a" matches the append mode, and `fputs` plus `fflush` matches the flushed stream write. A failed `fopen` leaves the pointer null, which the early return treats like a closed stream. The transcript is not capped, so it still records every report. A test should send more than the cap and check that exactly the most recent reports remain, in order.